Staged writes and scratch files each carry their own copy of two tricky pieces of file creation. One is opening a file without a name and turning it into a stream with a reopening name and an anchor descriptor. The other is the fallback that tries up to 1000 exclusive temporary names, each watched for interruptions before it exists. The copies already differ in small ways, and a fix to one can miss the other. I want each piece written once and used by both, with the same results for callers: the same error codes and the same cleanup.

Today StagedFile::create and ScratchFile::create each call create_unnamed. On success they duplicate the descriptor as an anchor, ask for its reopening name and wrap the original descriptor in a stream. If any step fails, they close both descriptors and fall back. The fallback is also written twice. It loops over attempts, watches the candidate name, calls create_exclusive, unwatches on failure, and stops early on any error other than EEXIST. After all attempts are used up it reports EEXIST. The copies differ only in details: text mode, the owner_only flag, how names are derived, and which members get filled.

I'll move the unnamed path into open_unnamed, next to create_unnamed. It fills a small UnnamedFile with the stream, the anchor and the reopening name. When the descriptor exists but cannot be made into a usable stream, it closes both descriptors and reports ENOTSUP. That matters for StagedFile, which only falls back on ENOTSUP, EOPNOTSUPP, EISDIR or EINVAL and otherwise treats the folder as unusable. Before, a descriptor that opened but could not be wrapped went straight to the named loop. Reporting ENOTSUP keeps that, because it is one of the errors that fall back. ScratchFile falls back on any failure, so nothing changes there.

The named loop becomes create_named_temporary(folder, text, owner_only, name, error) in the temporaries unit, beside temporary_name_in and remove_stale_temporaries. I considered passing a naming callback so StagedFile could keep temporary_name_for(path, attempt). But taking a folder and using temporary_name_in gives both callers one naming scheme. That probably also helps remove_stale_temporaries, which has to recognise what it cleans up. I still need to check that names produced this way for a staged target are ones its cleanup matches. I also need to confirm that path.parent_path() names the same folder as folder_of(path) for the targets that reach this point.

Edge cases: the watch must still be taken before the file exists and released on every failed attempt. On success, name is set only once the stream is non-null. When create_exclusive fails with something other than EEXIST, that error reaches the caller unchanged. StagedFile passes text with owner_only false. ScratchFile passes false with owner_only true, as before. Because ScratchFile hands its error straight to open_unnamed, I should check that callers read the error only after a false return. The cerrno include in the scratch file is no longer needed there.

Tests should pin down the following. Both classes still produce a working stream and reopening name through the unnamed route where it is available. Forcing the named route gives a file that create_exclusive created, with the watch released when the caller is done. A folder that cannot be written reports its real errno rather than EEXIST. A temporary that already exists under the first name leads to the next attempt and not to an error.